When a portal is rendered, the view seen through it can draw anywhere on the screen instead of only inside the portal's on-screen rectangle. Each view's drawing, and the clears around it, should be confined to that view's area. The main view should still use the whole window.

Today `mfBeginScenePass` clears and sets up the clip plane, but nothing limits a portal view's drawing to its rectangle. The scissor stays wherever 2D mode or `mfSetProjection` left it. So the portal's picture can spill past its frame. The depth clear in `mfRenderWarpZone` also obeys whatever scissor is current, so the holding view's scissor has to be back before that clear. I am adding `mfSetViewScissor` to `CRender3DOpenGL`. It takes the rectangle from `ViewRect(gCurView, …)` when the view has one. Otherwise it restores the full window from `mWidth`/`mHeight`. I will call it right after the frame clear in the scene pass, and again after returning from the portal view.

A `mbViewScissor` flag records whether the box is currently a view's rectangle. That way the window scissor is only reissued when a view's rectangle is actually in place. Ordinary frames leave 2D mode's setting alone instead of resetting it every pass. I still need to check how nested portals and `ViewRect`'s fallback behave. Tests should pin three things: the portal picture is clipped to its rectangle, the clear after a portal covers only the holding view, and the main view gets the whole window back.